An automatic DDE link currently receives every ItemChanged signal from its topic, not only the ones for its own item, and builds an error text for every call even when the call succeeds. The link for acknowledgements sees a change on every message, so each link should hear only about its own item and spend nothing on calls that succeed. This keeps the per-message cost down.

Today, in Automatic mode, setLinkMode connects the proxy's ItemChanged signal to onItemChanged. Every change the topic emits, for any item, therefore reaches the event loop and then this link. The check on the item probably happens inside the slot. waitForReply also takes a QString, so Initiate, Advise and every Poke format an error description with arg() even when the reply is fine. On the message path that is wasted work. I will make the description a std::function<QString()>, so the text is built only when a call fails.

For the filtering, QDBusConnection::connect with an argument match list lets the bus drop other items' changes before they are delivered. That overload takes only a slot named as text, so onItemChanged moves under private Q_SLOTS. Because the connection lives outside the proxy, I have to disconnect it myself. I keep the service, path and item I matched on in an optional member, and stopListening uses exactly those values. It runs in end(), in the destructor, and when Advise throws, since listening starts before the advise goes out. Listening should target answer.service(), the unique name, like the proxy does. A test should check that a change for another item never reaches onItemChanged and that a failed Advise leaves no match registered.